Queries that look for the stays covering a given day spell out the check-in/check-out date comparison inline, and each caller that reads a stay back from a record set builds its key from the ID, CKIDATE and CKODATE fields by hand. I want one shared way to express "stays covering this day" and one shared way to turn a record into a stay key, so that these queries and readers cannot drift apart.

StaysCovering currently concatenates the covering test for the day itself: CKIDATE <= day AND CKODATE >= day, built from JetDateLiteral and wrapped in parentheses after the guest ID filter. Both bounds are inclusive, so a stay that checks out on the day, one that checks in on it, and a same-day use all count. I am pulling that expression into a CoveringCondition(day) helper declared in the header beside StayCondition, and having StaysCovering wrap it in its own parentheses so the SQL it produces differs only by a space after the opening parenthesis. Alongside it goes StayKeyOf, which reads ID through fieldText and the two date columns through value().toDate().date(). The header only needs a forward declaration of jetdb::RecordSet for that. Unlike StayCondition, the covering helper takes no table prefix for now, so callers that join tables would still need something else.

Other call sites that repeat the covering test or build a StayKey from a record probably exist and still need checking and switching over. A test should pin the exact text CoveringCondition returns, including the leading space and both inclusive bounds. It should also check that StayKeyOf round-trips a record's ID and dates.